Several buttons in the main window do nothing when clicked: 姓名吉凶, 属相运程, 星座运程, and the 命造简批 entry in the side menu. Pressing Enter in the name field or clicking the large name label also does nothing. Each of these should show its reading as a report page in the viewer, the way the other commands already do. The name reading should also remember the name that was tested.

Today the command bar entries XPButton14, XPButton15 and XPButton6, and the popupmenu3 entry N32, are registered with a null handler, so they are inert. The window header has no handlers for them. It also has no hook for the name label (label21), which is meant to run the name test when the mouse is pressed on it. I am adding XPButton14Click, XPButton15Click, XPButton6Click and N32Click. I am also adding btn3Click, which takes the name and stands in for the online detailed name test; it does nothing until the online features arrive. The label gets an eventFilter override that catches the mouse press, because the label is a plain QLabel with no clicked signal. Enter in flatedit1 is wired through the NameEdit::EnterPressed signal.

All four readings follow the same frame: show ReportViewerPanel, build the page, report any exception through ShowError, then PublishPage. A private RunReportCommand template that takes the reading as a lambda removes the repetition without adding a new callable type. The yearly readings need the star-sign texts and the animal texts. I load these once in FormCreate into FlatMemo10_ and FlatMemo11_ so they are not reread on every click. The name command writes setup/name to the settings file only after a successful publish.

Tests should pin down four things. The viewer panel comes back even when another panel is visible. All three triggers publish the page. The settings file ends up holding the tested name. Each reading's page contains its expected sentence.